When the screensaver is started in configuration mode (from the system's settings with /c:HWND), it shows no real settings dialog. Users need a dialog that edits the settings, with OK saving both those settings and the per-screen display choices, owned by the calling settings window while that window still exists.

Right now SceneApp has a writeScreenSettings that opens the settings key under CurrentUser itself and writes the monitor choices there. Its comment expects the settings dialog's OK to call it, but there is no such dialog for the scene app to open. I plan to override openSettings and hand the shared dialog the registry and the app itself, as something that writes screen values. It also gets a callback that opens the display dialog from inside it. Key creation then moves out of SceneApp and into the save path. SceneApp only implements writeScreenValues on a key it is given, so the monitor choices go beside "installdir" in the same write as the rest. This is better than keeping a second createKey call that could go out of step.

The owner window needs care. parentWindow() may be null, or it may point at a window that has already closed, so I pass it only when IsWindow confirms it still exists. Otherwise I pass nullptr. The header must add ScreenValuesWriter as a base, and the sections need dialog procedures. Tests can cover the pure helpers, chosenFiles and listEntryText. For chosenFiles, a test should check that a single entry gives back a full path and that a root folder already ending in '\' gets no extra separator. It should also check that a buffer with no empty-string ending yields nothing.